When a run merges pixels and also writes a time lapse, the sky mask used for finishing is prepared at the size of the first output only. Merging shrinks the mask along with the image, so later time-lapse outputs start from a mask that no longer matches the full-size reference they should scale from. Each time-lapse output should prepare its own mask from the full-size source, and the progress count should still end exactly at the engine's reported total steps.

The finishing stages depend on a sky mask, and with merging on, that mask gets halved together with the image. In a time lapse the pipeline goes back to the next reference at full size, so a mask already shrunk for one output can't be carried into the next. Every output needs its own mask preparation. The progress accounting has to allow for that repeated step too, or the last reported step won't equal totalSteps(). I still need to check where the mask preparation is cached or skipped and how totalSteps() counts it, and fix those in the pipeline code.

For coverage I want an end-to-end run through the harness rather than a unit test of the mask helper, because the failure only shows up when merging, the time lapse and the finishing stages interact. The Session's adjust hook adds the sky mask stage and the finishing stages. It then restores the fake normalize, toneConvert and writeOutput so the harness still records writes. The run uses a tiny 2×2 mask, turns on setMergePixels(true), asks for four time-lapse frames over six star frames, and expects three written outputs.

The test should pin down two things. First, the logged step with id 17 and second field 1, which is probably the mask preparation, appears once per output, three times in all, rather than once. Second, the cumulative value on the final log entry equals run.engine.totalSteps(), so the extra preparations are included in the planned total and the bar doesn't stop short or overshoot.